The ruler's unit names are looked up by bare numeric string-table ids, and the same ids are declared separately in other places, such as the new-painting dialog's class. The ruler should refer to these shared texts by name from one common place, so the ids cannot drift apart.

Today the ruler holds kUnitTexts as four raw literals, 3000000023, 3000000299, 3000000301 and 3000000300, ordered to match the unit labels. It reads the label from part kUnitLabelPart of each name. CNewFile declares the same values as named int64_t constants: pixels, inches, centimetres and millimetres. Other files keep their own private copies of shared ids too, such as the file-dialog titles and the progress-pane title. Nothing ties these copies together, so a renumbered text would break one user without anyone noticing.

I'll include the shared gTextIds.h header and use kTextUnitPixels, kTextUnitInches, kTextUnitMillimetres and kTextUnitCentimetres by name. I'll keep the int32_t casts, because the array stays int32_t while the shared ids are probably wider. I'll keep the order exactly: millimetres comes before centimetres here, unlike the numeric order. A test should check that each entry still resolves to the same unit label as before.